Mistyped command or option names in vantorix-cli only get a bare "unknown" error, with no hint of the likely intended name. Typos should get a "did you mean" suggestion. "help help" should print real help for the help command itself. "-V" should behave like "--version". Together these make the CLI easier to recover from and explore.

Today an unknown command such as "sort" only produces an error naming it. The test checks for "'sort'" in the output, and nothing points the user to the intended name. The help command documents others but not itself. The help text module builds usage from each command's synopsis, details and options, and I am adding a fixed helpCommandHelp text for "help". It keeps its usage line, one-line description and examples, so "help help" exits 0 with exactly that text. Commands also gain an examples block, and list commands now point to a shared keyword-list section in the general help instead of repeating it per command.

The suggestion logic probably belongs in the argument parser, which still needs a look. It should pick the closest known command or option, so "mien" gives "did you mean 'mine'?" and "--limt" on mine gives "did you mean --limit?", with exit status 2. Exact-output tests should pin down "-V" printing "vantorix-cli " plus VANTORIX_VERSION and a newline, and the help-help text.